The soak benchmark's line mode always sends full blocks. When warmup plus the requested count is not a multiple of the block size, it sends too many lines and reports inflated sent and lost figures. Any requested count should produce exactly that many measured lines.

In lines(), the loop steps i by block from 0 while i < warmup + count, and each pass builds exactly block telemetry lines regardless of how much is left. When warmup + count is not a multiple of block, the final pass overshoots. It generates extra lines, passes block to sendDecoded, adds block - delivered to lost, and adds block to sent if the pass is past warmup. So lines_sent and the loss numbers no longer match the requested count. I clamp each pass to n = std::min(block, warmup + count - i) and use n everywhere block stood for the pass size: the inner loop bound, the sendDecoded argument, lost and sent. That needs <algorithm>.

Shrinking block to a divisor, or rounding count up, would change what the user asked for, so I leave both alone. The warmup boundary still depends on i == warmup landing on a block start. If warmup is not a multiple of block, rssBefore is probably never taken, and a pass that straddles warmup counts entirely as warmup. Both are worth checking but are a separate matter. A test should run a count that is not a multiple of block and check that lines_sent equals count exactly.